The work-area file helpers trust whatever is at a path. Writing follows a symbolic link left there, which changes a file somewhere else or creates a new one. It blocks for ever on a FIFO, writes into devices such as /dev/full, and writes through a hard link into another file's data. Readers have the same faults and have no size limit. Status and record updates can also be left half-written after a failure. I want each of these cases refused or replaced, whole-or-nothing updates, and tests that pin all of it down without hanging.

The existing test for create_file_and_writedata expects "/dev/full" to give -ENOSPC and the log line "failed to write data 28No space left on device". That expectation only holds because the writer opens any path and writes to it. The same open follows a symbolic link at the path, goes through a dangling link to create its target, waits on a FIFO that has no reader, and writes through a second hard link into a file outside the work area. The new helper layer checks what kind of entry is at the path with lstat. Links, FIFOs, sockets and regular files with more than one link are removed and replaced. Folders and devices are refused with -EISDIR or -ENODEV and the message "refuse to write <path>: not a regular file". The tests need to follow that.

The device case changes meaning. /dev/full now has to come back as -ENODEV and still be a character device afterwards, so it can no longer be used to make a write fail. I still need to show that a write failing part way reports its errno. I could mount a small full file system, but that is heavy for a unit test. Instead I fork a child, ignore SIGXFSZ so that a write over the limit returns EFBIG and does not kill the process, and set RLIMIT_FSIZE to 4 bytes. The child runs the body and exits with the negated return value masked to one byte. This keeps the limit out of the gtest process, and EFBIG fits in an exit status. The same helper lets me show that a failed atomic write leaves the old "RomInfo" in place and no temporary file in the folder.

For the writer I want the outcome checked, not just the return code. After a write through a link, the outside file still reads "keep" and the path is a regular file. A dangling link does not create its target. A FIFO is replaced by a regular file. A hard link gets a file of its own. A folder is refused and left where it is. Opening in append mode keeps the existing content, still replaces links, and gives a descriptor with FD_CLOEXEC set.

For readers, a hang is the failure I worry about, so I put alarm(10) around the FIFO cases. A blocking open then ends the test instead of stalling the run. The bounded record reader should give -EINVAL for a FIFO, -ELOOP for a link, -EISDIR for a folder and -ENOENT for a missing file. A 10-byte file read with a limit of 9 should give -EFBIG. The output string stays untouched on every failure, an exact-fit read of 10 bytes succeeds, and an empty file reads as "". The generic open_file_and_readdata should return "" for a FIFO rather than wait for a writer.

The atomic writes should leave exactly one entry in the folder, so I add a small sorted directory listing. That listing proves that no temporary names are left behind by an update, a link swap, or a failed write. I also check that the mode is 0644 under the 022 umask. The folder-repair test replaces a link standing where a record folder belongs with a real folder, and leaves the link's target empty. Calling it again on a real folder must succeed without changing anything.

Elsewhere, the record module's own open_regular_for_write and read_small_regular_file go away in favour of the shared helpers, and its tests gain matching cases for linked record folders and FIFOs. I still need to check that every other caller of the removed helpers now uses the shared ones.